If the backup service fails to start, for example because another program holds the configured port, re-reading the settings with nothing changed leaves it stopped. Administrators should be able to retry by sending a re-read once the cause is gone, without editing the settings or restarting the daemon.

Today ReloadSettings compares the freshly read values with the stored ones, including m_port, and sets a changed flag. It calls StartBackupService only when that flag is set and m_repositoryOpen is true. When a start fails, say the port is busy, the stored settings already match the file. Every later re-read therefore finds nothing changed and never tries again, so the service stays stopped until the daemon restarts or the settings are edited.

I will also treat "the service is not listening" as a reason to start it. I detect that through HLKBackup::GetInstance()->GetPort() returning 0. That is probably what it reports after a failed start and before any successful one, but it still needs a check. I am keeping the m_repositoryOpen guard. A running service with unchanged settings is still left alone. A test should hold the port with another listener, send SIGHUP, and expect "Error starting backup service" with status "stopped". It should then free the port, send SIGHUP again with unchanged settings, and expect the service listening and answering a ping.